Every hidden dialog in the shell (about, the installation hint, the link failure dialog, the close window prompt, the title update hint) is built as soon as the main window loads, even though most sessions never open any of them. That work delays the first frame for nothing. Each dialog should be made only when it is first needed and then kept, so that a second opening shows the same dialog, and a reopened link failure dialog shows the new address. The shell dialog tests need to hold the shell to this.

The shell dialog tests assume every dialog already exists once the fixture has loaded. `installationHintWhen`, `installationHintOnlyOnce` and `installationHintClosing` call `hint()` and read `opened` or `visible` on the result straight away. `linkFailure` looks up `linkFailureDialog` and reads its properties without checking it. When the hint is not expected, the test waits 100 ms and then checks that `visible` is false. All of this only holds if the dialogs are created with the window.

I want the dialogs to be built on demand, probably by wrapping them so they are instantiated on first open. Once that is done, `m_fixture->object(...)` returns null for any dialog that has not been used yet. Every test that reaches for a dialog before it opens will then dereference a null pointer and crash, not fail cleanly. So each `QTRY_VERIFY` that polls `opened` has to check the pointer first, written as `hint() && hint()->property("opened")`, because the object appears only after the open is requested, possibly a turn of the event loop later. In `linkFailure` I add a plain `QVERIFY(dialog)` right after the lookup.

For the case where the hint must not show, I could keep checking that `visible` is false, but that would crash on null. It would also miss the point, since a hint that never shows should never be made at all. So the assertion becomes `hint() != nullptr` compared against `shown`, which fixes the lazy behaviour in place. In `installationHintOnlyOnce` the hint has already opened before the dismiss, so the later `!hint()->property("visible")` check stays safe as it is.

I also need a test that states the behaviour directly. After load with the links, tray and updater standins published, none of `aboutDialog`, `installationHint`, `linkFailureDialog`, `closeWindowDialog` or `titleUpdateHint` may exist. Then I click `navigation:about`, wait for the dialog to open, close it with Escape, and open it again. The object must be the same one, which proves it is kept after first use and not rebuilt each time. The link failure dialog is the more delicate edge case, because its content depends on the URL passed to `failed`. A first failure with an https address creates it. A second failure with `file:///srv/games` must reuse the same object and still update its state: the title must read "Unable to open directory" and `linkFailureTarget` must show "/srv/games". That catches a lazily made dialog that freezes whatever it was built with.

Outside this file, the main window test's `closeWithoutController` has the same issue with the close prompt. It should expect `prompt()` to be null, since the prompt is never shown there. The QML that declares these dialogs needs the on-demand construction. Anything that opens them, such as the about entry, the `failed` handler, the close handler and the update hint, must first make sure the dialog exists, then pass its data and open it. Every call site that touches these dialogs probably needs checking, so that none reads a property of a dialog that has not been made.

I prefer asserting that the object is absent over asserting anything about timing. It is deterministic, it directly captures the goal of not building the dialogs for the first frame, and the identity comparisons guard against a naive loader that tears the dialog down and rebuilds it on every opening.